Two things go wrong in clip playback. If a step or slider seek lands while paused but the worker is still awake, the worker can stop on a record it has read but never shown, so the screen no longer matches the position. And at speed 10.0 playback still waits a little after every record, when it should run as fast as the worker can.

The worker shows the record at `record_position` and then handles the mode. When the mode is pause or stop, it suspends. A step or seek that arrives while the worker is awake is not a wake-up, because the worker is not asleep. By the time the worker checks the mode, it may already have moved `record_position` to the new record without passing it to `frame_callback`, and it then suspends with the old picture on screen. My fix is to remember the position actually handed to the callback. In pause, the worker suspends only if that position still equals `record_position`. Otherwise it runs one more cycle so the new record is shown. Stop still suspends as before and keeps its picture until the next command. On that extra pause cycle the worker does not suspend, so it takes the sleep path. `FrameDelay` gives 0 in pause, so a zero-length sleep can now be recorded. The paused step/seek test should therefore accept zero sleeps rather than expecting none. I'll also add a test that issues a seek from inside the callback at position 1 and checks that record 3 ends up shown, at position 3, with the worker suspended.

For speed 10.0, `FrameDelay` is documented as never going below 1, and equal stamps also give 1. Changing it would blur that contract. Instead, the worker skips the sleep when the speed is the unpaced value, and the header comment notes this. The pacing case at 10.0 should then expect no sleeps at all.